The editor's note under Date and Until warns when a day falls outside the days the window shows. It always counts one fixed range: from the first of the previous month to 123 days after today. That range does not match what the list actually shows, since the list starts at today. So in list mode, an item saved for yesterday gets no warning and then is not shown.

The note should name the view the item will appear in and that view's own days. For the list, that is "The list", from today. For the calendars, it is "The month view" or "The week view", over the fetched days. The same should hold whether the editor opens from New, from a row, or from a detail sheet's Edit.

At present `followPresentation` builds the editor for editing and for a new item through `createEventEditor`. It holds the result as a plain `QDialog` and tells it nothing about the view. The detail sheet is built directly as a `detail::EventDetailDialog` and is told nothing about the view either, and its Edit opens an editor of its own. The editor therefore falls back on a default range that ignores the current `m_model.viewMode()`. That default is the cause of the missing warning: the list really starts at today, while the calendars show from `views::firstLoadedDay(now)` to `views::lastLoadedDay(now)`.

I plan a small helper, `shownDaysOf(mode, now)`, that returns the days and the label for each mode. The list uses `LocalDays().dateOf(now)` through `dayListDays - 1` days later. Month and week share the loaded range and differ only in their label. The editor then takes these through a setter, and the note text comes from them. I prefer this over having the editor read the model itself, because the editor dialog stays independent of the window model and remains easy to test on its own.

Each of the three creation sites passes the days. The two editor branches need the concrete `EventEditorDialog` type to call the setter. The detail sheet also gets a setter, so it can hand the days on to the editor it opens. I compute the days when the dialog is made, from `m_model.now()`. If the mode changes while a sheet is open, the note keeps the days it was opened with, which seems acceptable.

A window-level test should cover list, month and week, opened both from New and from a detail sheet's Edit. Yesterday should be noted only in the list. The day before the first fetched day should be noted in all three modes, with the view named and the exact dates given in short locale format.